File dialogs whose filter lists "*.*" to mean "all files" hide every file whose name has no dot, because Qt reads the pattern literally. Users cannot pick extensionless files that way. The filter should show every file, as the original filter string intends.

QtNameFilter turns a filter string of the form "description|patterns|description|patterns" into Qt's name-filter syntax. For each pair it splits the pattern part on semicolons and joins the pieces with spaces inside parentheses after the description. It passes each pattern through unchanged. So "*.*", which in this filter convention means "everything", reaches Qt as a literal glob. Qt then requires a dot in the name and drops files without an extension.

The smallest fix is to rewrite a pattern during the conversion when it is exactly "*.*", replacing it with "*". I anchor the match to the whole pattern so patterns like "*.*.bak" or "*.txt" stay as they are. I do this per pattern after splitting, not as a string replace over the joined text, so a "*.*" inside a longer pattern cannot be touched. This needs QRegularExpression included. A test should check that a filter with "*.*" becomes "(*)", that mixed lists keep their other patterns, and that descriptions and the ";;" separator stay unchanged.